The millimetres-per-pulse for the X and Y axes are kept among the tester's settings members and only get a real value once MOT_CALC has run. Anything that moves the stage or converts pulses to millimetres before that reads whatever happens to be stored, which can be nothing usable. I want the pulse size in force to be what MOT_CALC last worked out. Before MOT_CALC has ever run, it should be what the current drive settings give, with unusable values treated as their defaults. Editing the drive geometry should not change the pulse size until the next MOT_CALC.

Today MOT_CALC runs each axis through axisResolution. That function corrects a bad screw code, step count or gear ratio in place, notes it for the operator, and returns pitch / steps / gear, which is written into s.MM_PER_PLS_X and s.MM_PER_PLS_Y on TesterState. Callers such as axisX and axisY read those members directly. So the figure sits beside the persisted drive settings. It is only meaningful after MOT_CALC, and nothing stops a move or a test from using it earlier. Around it, the other per-stage runtime fields (POS_X_PLS, PREV_X_PLS, move_rest, move_busy) are moving into a separate t.stage, so the computed pulse sizes belong there too rather than in settings.

I'll split the old function in two. checkAxis keeps the validation, the notes and the in-place correction, and returns nothing. A pure resolution(screw, steps, gear) computes the figure without touching anything. It falls back to the default pitch for kDefaultScrew when screwPitch gives nothing, to kDefaultSteps when steps is below 1, and to kDefaultGear when gear is below 1. MOT_CALC then checks both axes and stores resolution(...) into t.stage.MM_PER_PLS_X/Y. pulseSizeX and pulseSizeY return the stage value when it is above zero, and otherwise compute from the settings on the spot. Zero works as the "not yet computed" marker, because after checking, MOT_CALC always has a positive pitch and steps and gear of at least 1. So it never stores zero.

I considered computing straight from the settings every time and keeping no stage copy. That would make a geometry edit take effect immediately, without the origin reset MOT_CALC performs, and the header promises the change waits for the next MOT_CALC. The fallback inside resolution is what keeps the pre-MOT_CALC path free of division by a zero or negative step count and free of an empty pitch optional. It must not mutate or notify, since it runs from const accessors.

Beyond this file, axisX and axisY switch to the accessors. The key tests rebuild POS_X_MM from pulseSizeX, and the header comment describes the new meaning. Whether the settings load/save still touches an MM_PER_PLS member on TesterState needs a look. Tests should pin down several things. Before any MOT_CALC, the pulse size equals what the settings give, including when a value is out of range. After MOT_CALC, a change to PTX or STEPX leaves the pulse size unchanged until MOT_CALC runs again. MOT_CALC still corrects the bad members and warns the operator.